On Linux, Morvi still writes its diagnostics under "$HOME/Library/Application Support/Morvi/Diagnostics", a macOS layout that looks out of place in a Linux home. The run logs and hint logs are also created readable and writable by everyone, limited only by the umask. Diagnostics should go into the application's usual Linux data folder, "~/.local/share/morvi/Diagnostics". The files and the folders above them should be private to the user whatever the umask is. When a run has no folder that can take files, switching alpha logging on should be refused with a clear message, without starting the engine and without creating anything on disk.

Today `log_dir` builds the diagnostics path itself from the environment's home folder plus "Library/Application Support/Morvi/Diagnostics". That ties diagnostics to a macOS-style layout and to its own reading of HOME, separate from wherever the rest of the application decides to keep its data. The current test also fixes file creation at 0666 before the mask. Run with umask 0, the CSV and the hint log end up world-writable, and nothing guards the folders at all.

I'd rather have the application work out its folders once and hand them down than keep a second copy of home-folder resolution here. So `log_dir` takes the application folder and appends "Diagnostics". The web view's data, cache and runtime folders come from the same resolved set, each marked with whether it takes files. That gives one source of truth, and it makes it possible to say in a given run that nothing gets saved. I could have kept the environment-based `log_dir` and only swapped the suffix for ".local/share/morvi", but it would keep its own home logic and could drift from the folders the web view uses. The run-files test that checked the HOME fallback goes away with it.

The `DiagnosticsSwitch` then has to cope with an empty folder. In that case `alpha_logging(true)` should fail with "no folder takes diagnostics files in this run". It must not call the engine's logging callback or set `spike_.logging`, and it must not create the home directory as a side effect. The existing case where a plain file sits where a folder belongs stays as it is, except the blocking file is now ".local" rather than "Library". That still makes folder creation fail before the engine is touched.

On permissions, I want the CSV and the hint log created 0600 and the Diagnostics folder and its parent "morvi" created 0700, regardless of the umask. The test sets umask 0 on purpose. With umask 0, a mode that only relied on the mask would show up as too open, so the check pins the explicit modes. I check the parent too, because `create_directories` would otherwise leave "morvi" at the default mode. Whether ".local" and ".local/share" should be touched is less clear. I'll leave those to their defaults and assert nothing about them.

Other places need the new path. That covers the command table fixture, the main-page fixture's support folder, the real-host relaunch check, the diagnostics app test, the commands app test and the shared `kCsvPath` constant. The app-config tests need covering as well: the web view should get data and cache folders only when the application folder takes files and a cache folder exists. The runtime folder should be given on its own terms.